The sample-table tests, and several other test files, check the same behaviour more than once. Levels and project costs are asserted field by field and then again through the summary text. Writing the explosion folder has its own test here, apart from the command-line tests. Validation and file-reading tables carry near-twin cases. A harmless change to one of these behaviours breaks several tests at once. The suite should pin each behaviour in one clear place, so that failures point to one cause and the tests are cheaper to keep up. Coverage of real behaviour must not be lost.

In the table example, NivelesOrdenYCostesDelProyecto checks the calculation order and then compares each item's Nivel and the project's CosteEmision, CostePosesion and CosteTotal against hand-summed figures. It then compares TextoResumen(proyecto, resultado) against a full expected string. That string has a Nivel column and the three cost columns, so the separate checks probably say nothing the summary comparison doesn't already say. They only double the places to edit when the numbers change. I'll keep the order check and the summary text and drop the field checks.

CarpetaConUnaSolucionPorArticuloYElResumen writes a folder with EscribirCarpetaExplosion into a QTemporaryDir. It then checks PATA.sol without costs, the resumen.tsv contents, and that no PATA.lot appears. That is output of "explotar". Its natural home is probably the command-line tests, which already run explotar in a temporary directory, though I still need to confirm there that the folder contents are checked. Once that test goes, this file no longer needs CarpetaExplosion.h or QTemporaryDir.

The same trimming applies elsewhere. The CLI test for --comparar splits the output into lines and asserts the count and three exact lines; checking the start and end of the output keeps the header, the first policy and the final per-item line pinned. LeerLasOpciones tests argument parsing from a CLI test file, so Argumentos.h can go once it does. The rename asserts in EstructuraProyecto and the post-removal size check go too. So do the follow-up try/catch on ECalculoArticulo.Codigo, whose message test already names the item, and the MetodoComun test. Further cases go as well: the hundred-periods, negative-quantity, 1e10 lotificacion and non-list componentes cases, and the common-method validation test. I should double-check that each dropped case really has a twin. Limits like 99 periods and the message texts must stay asserted somewhere.

What must still be pinned: the calculation order, the exact summary text, the repository sample file round-trip, and each distinct rejection message at least once.